The converter's messages to the user are written as fixed English strings. This covers skipped-file reasons, the "no pixels" reason, errors about too many images or an output folder that cannot be created, and the note about an icon size that was left out. They cannot be translated or reworded in one place. Those messages should come from the project's shared message catalogue, as other parts of the engine are starting to do, with file names and sizes still filled in. The wording should stay what users see today, and each skip should keep its kind.

Today the converter builds its own user-facing sentences inline. Run records a missing file with the literal "No such file.". ConvertFile sets Reason to "The image has no pixels." SaveOneFile and EnsureOutputFolder throw ETessoraError with messages concatenated around a quoted name. MayWriteOutput pushes a skip whose text embeds Name. DropUnmakeableSizes assembles its note from std::to_string of the width and height. None of this can be localised, and the same sentence shapes are scattered through the code.

The engine's other parts are moving to message ids. The bitmap limits, the resampler, and the PNG writer now throw ETessoraError built from an id plus arguments, or use MessageText and Message for fragments. I want the converter to go the same way. Each sentence becomes one catalogue entry, and the variable parts are passed as arguments rather than spliced in. For plain text with no arguments, like the missing-file and no-pixels reasons, I use MessageText. Where a file name or size goes inside, I use Message with those values. For exceptions, I use the ETessoraError overload that takes the id and arguments directly, so no string has to be built at the throw site.

The output-folder error needs the most care. The current message is one sentence whose tail is either the error_code text or the fixed phrase "a file of that name exists". A translator can't handle a sentence whose second half is swapped in from code. So I split it into two entries. One takes the folder and the system message. The other says that a file of that name is in the way and takes only the folder. A conditional expression picks between them, and both arms are ETessoraError values, so the throw is well-typed. The system text from ec.message() stays whatever the platform gives; only our own framing is catalogued. The check itself does not change: it still tests fs::is_directory after create_directories, so a folder made by another run still counts as success.

DropUnmakeableSizes keeps its flow. The note still goes to FOnNote when one is set and otherwise to std::cerr. The exception is still raised only when no size is makeable and some were requested. Only where the text comes from changes: the note takes Size.Width and Size.Height as arguments, and the fatal case becomes a single id. The guard on the uint16 image count in SaveOneFile also stays the same; only its message moves to the catalogue.

The skip records keep their structure. The skMissing, skUnreadable and skOutputIsSource kinds are untouched, and the output-is-source record still carries Name as its last field, so anything that groups or reports skips by kind keeps working. The catalogue entries named here (NoSuchFile, ImageHasNoPixels, TooManyImagesForIconFile, IconFileIsSourceOfRun, CannotCreateOutputFolder, OutputFolderIsFile, IconSizeLeftOut, NoIconSizeUsable) have to exist with English text matching today's wording, and with placeholders in the order I pass the arguments. That still needs checking wherever the catalogue lives.

Tests should cover a few cases. A missing file should still give skMissing with the old English sentence. Writing over a run's source should give a reason that contains the quoted output name. A zero-sided size should produce the note with "WxH" filled in, and a run where every size is unmakeable should throw. For the folder, a test should put a regular file where the output folder should go and check that the "file of that name" message appears, not an empty or mismatched system error.